Right now, the only way to get a frame on screen is to run the full per-frame step. That step also advances the sound, reads the spectrum and position, and moves the scene's persistent state. When a frame needs to be drawn again, for example after the window is exposed or resized, time and scene state must not move forward. A way to repaint the current frame without any of those side effects is needed.

CApplication::run does the whole frame. It advances the sound, reads the spectrum and position, and picks currentScene. It then calls kDispatch.advance[currentScene] if that scene has one, followed by kDispatch.draw[currentScene], drawLogo and platform::clearBars. Drawing is bundled with advancing, so repainting the same moment through run would push the sound and the scene's persistent state forward. I am adding a separate redraw that only calls the draw entry for currentScene, then drawLogo and clearBars. It relies on the existing split: advance moves whatever outlives the frame, and draw should not.

The tail of run is the same three calls. I could have run call redraw to share them, but I keep them written out in both places so each function reads on its own. The header needs the new declaration, and whatever triggers repaints probably still needs to be pointed at it. redraw uses currentScene as run left it, so it must not be called before run has picked a scene at least once. A test should check that calling redraw twice produces identical frames and leaves sound position and scene state unchanged.